The station link hub reaches into the main form's widgets directly: it enables or disables the two sort combo boxes itself and writes status-bar panel 5 itself. These two hub callbacks should instead go through the application's main view. Then the hub stops depending on those specific widget names, and the main view owns how sorting pickers and status text are shown.

Right now StationLinkHub's constructor captures the TForm1 pointer m in a lambda for setSortPickersEnabled. That lambda toggles m->ComboBox4 and m->ComboBox5 directly. The lambda for setAddedStatus calls m->StatusBar1->setPanelText(5, t). Both tie the hub to the form's autogenerated control names, so renaming or reorganising those controls breaks this file. I want both callbacks to ask app().mainView() to do the work. Then the lambdas no longer need m at all and capture nothing. The status panel index 5 stays the same, passed as an argument.

I'm only moving these two for now. The added-notice lambda still touches Label39, Timer2 and palettes, and rescore triggers RecalcularPuntos1. Those can migrate later. The main view probably still needs setSortPickersEnabled(bool) and setStatusText(int, QString), which should keep the current behaviour: both combo boxes enabled or disabled together, and text written to panel 5. A test should check that calling the hub's callbacks flips both pickers and updates exactly panel 5.